When a clip contains NaN or infinite samples, the waveform gives no honest sign of them. A column whose samples are all non-finite is drawn as empty, which looks like silence. A column with a mix of finite and non-finite samples gets its RMS computed against a count that includes the bad samples. Such samples usually mean corrupt data or a broken effect, and the user needs to see where they are. Each waveform column holding any of them should be clearly marked across its whole lane, and the finite samples in that column should still be drawn correctly.

At present ComputeColumns asks the summary for Stats over each column's sample range. It skips the column when stats.count is zero, and otherwise sets min, max and an RMS of sqrt(sumSquares / count). Once WaveSummary counts NaNs and infinities apart (nans, infinities, Finite(), NonFinite()) and leaves them out of min, max and sumSquares, count still covers every sample. Dividing by count would therefore pull the RMS down by the bad samples. A range made up only of non-finite samples would also pass the count check and hand back min and max values that mean nothing.

My plan is to fetch the WaveColumn before the early exit and record nonFinite from stats.NonFinite() > 0. I skip the column when Finite() is zero and divide sumSquares by Finite(). A column can then be both marked and non-empty, or marked and empty. Draw fills the full lane height in a new orange colour, kNonFinite, before the empty check, so the wave and RMS still draw on top where there is finite data. I chose a full-height mark over clipping or an icon because even a single sample in a wide zoom has to stand out. WaveColumn needs a nonFinite field that starts false, and I still need to confirm that the column buffer resets it on each call.

A test should render a clip that has NaN and infinity at known positions and check that only those columns carry the mark colour from top to bottom of the lane. It should also check that a column mixing finite and non-finite samples still shows its finite wave, and that the summary statistics agree with a brute-force count.